The parameter manager and its state-loading code are full of bare numbers: parameter ids such as 0, 405–444, 492/493 and 501–503, screen-type values such as 13, 14 and 17, and a hand-typed table of which screen types belong to the same family. The same constants are defined separately in more than one source file, so adding or reordering a parameter or screen type means hunting down every copy. The ids and screen types should come from one shared definition that all of this code uses, with behaviour left as it is.

Right now the manager keeps its own copies of things other code also needs. `engageIndex`, `stateLoadPollMs` and `isMeterSlotId` (ids 405 to 444) are declared in an anonymous namespace, and the state-loading file declares the same three again. The header carries a block of class constants: `canPasteId`, `screenMeterTypesLeftId`/`RightId`, `vuVariantLeftId`/`RightId`, `firstQuadVuSlotLeftId`/`RightId`, `singleVuNodeEntryId`, `quadVuVariant`, and the screen-type numbers `singleVuScreenType`, `quadVuScreenType` and `lastScreenType`. `restoresToDefault` is a bare list of 401, 403, 446, 447 and 475. `pushScreenMeterType` has a static `std::map` that lists screen types 5–8 and 10–12 as families by hand. None of this is checked against the real layout, so any drift shows up only as wrong behaviour at runtime.

I will move to one table of ids, `Drak_ParamId`, and the shared `juce::qv::ScreenType` enum, and use them everywhere. Where an id comes as a left/right pair, the table gives a per-screen group with `.left`, `.right`, `.of(screen)` and `screenOf(group, id)`. That lets `applyVuVariant` and `applyScreenMeterTypes` work out the screen once and drop the chains of ternaries. The partner screen becomes `vuVariant.of (1 - screen)`, which assumes exactly two screens. The old code made the same assumption.

I considered keeping the header constants and only pointing them at the shared table, but then there would still be two names for each id. So the header's `numParameters` forwards to the table, and the rest goes. For the families I won't port the map. I'll ask the screen type itself with `isLoudnessScreen` and `isCorrelationScreen`, and loop over every type while `isScreenType` holds. That loop assumes screen types run contiguously from 0. The bound in `screenTypeOf` now comes from `ScreenType::service` instead of 17, and these two need to agree, so I should check that `service` really is the last value. I also need to confirm that the predicates cover exactly the old sets {5,6,7,8} and {10,11,12}. Probably they do, but that has to be checked, not assumed.

Edge cases: `applyVuVariant` used to accept variants 0 to 3 against the first quad slot. It will now use `isPositiveAndBelow (variant, quadSlots.count)` and `quadSlots.at (variant)`, so the group's count must be 4 for the bound to stay the same. `removeFirst` will take a `ScreenType` and compare through `toInt`, while `list.add (type)` still stores the plain int that was passed in. The `toScreenType (type)` conversion needs to behave for any int that reaches this point, so I need to check what it does with an out-of-range value.

The undo listener registration is changing too. The constructor will keep the handle that `addAutomatableParamListener` returns, as `undoHistoryRegistration`, and the destructor will reset that handle instead of calling `removeAutomatableParamListener`. The reset has to stay early, before `barriers` and the settings file are cleared, as the explicit removal did. `stateLoadPollMs` becomes a private static in the class so that both source files share it. The state-loading file will use `isMeterSlot`, `screenOf` and the enum for the single-VU to quad-VU swap on restore. The test access header will switch to the `MeterType` bits.

Tests should pin down that `pushScreenMeterType` still drops the other variants of a loudness or correlation family and the single VU, and still appends the pushed type last. They should check that choosing a non-quad variant on one screen resets the other screen to quad, and that leaving the single VU resets both variants. They should also check that ids outside the types group are ignored, and that a restored state never starts in the single VU.